When I compare the open video with another visit, the other visit is analysed with this window's foot markers. If that visit's gait events file records its own feet, the comparison should use them, and otherwise fall back to the default feet. Borrowing another video's markers mislabels heels and toes.

Right now WriteComparison builds the GaitRequest for the other visit from m_setup, which is the live setup of this window. Foot roles are now stored per video in the gait events file, and m_setup may hold this video's own feet, so copying it into the other visit's request applies the wrong marker ids there. Elsewhere m_setup is taken as m_videoFeet applied to m_default, and the comparison should follow the same rule for the other visit. So I read the other visit's events file with ReadGaitFile(visit.Actions().GaitEventsPath()). If its feet are present, I apply them to m_default. If not, I use m_default as is. Starting from m_default rather than m_setup means the filter and other non-foot settings come from the default setup.

Angles, joints and bands still come from this window, as before. If the other file is missing or damaged, feet is probably empty, so the default is used. That file's damage is probably reported later when its events are read, but I should confirm that. A test should show that a comparison visit whose file names different heel and toe ids is analysed with those ids, and that one without stored feet uses the default ones, not the open video's own.